Formatting across the C++ sources is inconsistent because it was done by hand. Some one-line `if` bodies share the line with their condition, some trivial functions take three lines and others one, `#include` order differs from file to file, long expressions break before the `+` in some places and after it in others, and trailing comments are padded to different columns. Every real change ends up mixed with whitespace noise. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. That way reviews show only real edits, and the style can be checked automatically from now on.

This numbers file shows most of the drift. `hexDigit` puts each `if` and its `return` on one line. The digit loops in `ReadRealNumber` pack a braced body with two statements onto a single line. `Trunc`, `IntText`, `ReadWholeNumber32` and `ReadWholeNumber` each spread a single return statement over three lines. `<locale.h>` sits between `<cstdlib>` and `<optional>` for no clear reason. The neighbouring files have the same problems, plus hand-aligned trailing comments and continuation lines that start with an operator.

The root cause is that no style is enforced, so each file reflects whoever last edited it. I could fix the worst cases by hand, but that only moves the drift around. I will run one formatter configuration over every file and take its output as it is. Short functions collapse onto one line. Bodies of `if` and `while` always go on their own line. Binary operators end the broken line instead of starting the next one. Trailing comments align within each block. Includes are sorted by fixed rules. Some results look odd at first, such as `<locale.h>` landing ahead of `<clocale>`, or `platform/Screen.h` now coming before `platform/numbers/Numbers.h`. These are probably the include-category and case-sensitive sorting rules at work. I will check that this is intended instead of overriding it file by file.

The reordered includes are the one place where formatting could change behaviour. `<locale.h>` and `<clocale>` do not depend on each other. The `platform/Screen.h` and `platform/numbers/Numbers.h` swap in the other file still needs a check that neither header relies on the other being included first. Beyond that, I need to confirm that no statement changes meaning. Every `if` in `hexDigit` still returns the same values. The `while` loops in `ReadRealNumber` still increment both `i` and `digits`. The exponent loop still advances only `i`. The collapsed one-liners keep the same expressions, including the mask with `0xFFFFu` in `ReadWholeNumber` and `value_or(0)` in `ReadWholeNumber32`.

Since nothing should behave differently, no new tests are needed. The existing tests for `ReadWholeNumber`, `ReadWholeNumber32`, `ReadRealNumber`, `FixedText`, `Round` and `Trunc`, and for the comparison and judgement text built from `FixedText` and `IntText`, must all pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.